The loopback TLS image server used in tests counts requests per path, but it cannot say how many connections carried them. That leaves tests unable to check whether the downloader reuses connections or opens new ones, for example while failing loads run next to it. The server should report how many distinct connections it has served.

Today the server's pre-routing handler takes the mutex, bumps hits_ for the request path and leaves the request unhandled, so tests can see how often a path was asked for. Nothing records which connection a request came over. A kept-alive connection keeps the same client port, and each new connection gets a new one. So recording request.remote_port in a set under the same lock, in the same handler, gives a good count of the connections. I'll expose that count through a locked connections() accessor next to the hit counters.

A set of ints is enough because ports on loopback are unlikely to be reused within one test. If one were reused, the count would only come out low, which a test asserting "at most N" tolerates. The member goes before server_, so the comment about server_ stopping first still holds. A test should pin the count across a batch of loads on one host while failures happen beside them, probably by bounding it rather than matching it exactly.